The kFaceMap table, which maps Windows Japanese font faces to the IPA fonts installed in their place, is laid out differently from how the project's automatic formatter lays it out. Reformatting the file produces churn, and formatting checks may flag it. The table should be in the formatter's layout, with no change to the mappings it holds.

kFaceMap is an anonymous struct array. Each entry pairs a Windows face name, given in both full-width Japanese and ASCII spellings, with the IPA font that replaces it: IPAGothic, IPAMincho, IPAPGothic or IPAPMincho. Right now the struct declaration sits on a single line and each pair has a line of its own. The project's formatter probably wants the struct members on separate lines and packs brace-initialised entries into aligned columns, several per line. That mismatch is why the table does not match formatted output.

The plan is to take the formatter's output exactly rather than hand-tune a layout the tool would override on the next run. This is a whitespace-only change. All ten pairs stay in the same order with the same strings, including the plain spaces inside names like "ＭＳ ＵＩ ゴシック". I should check that no string literal is touched and that column alignment counts wide characters correctly. No behaviour changes, so no new test is needed. Existing font-substitution tests, if any, should still pass unchanged.